When the Tavolin dialog generates a wallpaper in the background, the only thing the dialog learns afterwards is whether the run worked. The messages the run produces, such as "Fehler beim Speichern", a refused hand-over to the desktop, or characters that have no glyph, never reach the user.

Closing the dialog while a run is still going means waiting for a hand-over that may hang for a long time.

The dialog should show each of a run's messages, in order, once the run ends. Closing the dialog should stop a running generation promptly.

Today the dialog's GenerationRunner job is a parameterless lambda that returns a bool. In production it is built from WallpaperGenerator(context).Generate().Succeeded(), which throws away everything the generator collected except success. The job also has no way to hear that the owner wants it to stop. So a dialog being destroyed has to wait out whatever the job is doing, for example a desktop tool that hangs. I want the job to take a std::stop_token and return the whole GenerationResult. Generate already gives back a result with messages, status and log lines, and I will make it accept the token. Then OnGenerationFinished can read m_runner.lastResult().messages and show each one through MessageBox::userMessageSink, parented to the dialog when it is visible. I prefer handing the whole result back through the runner over passing a message sink into the worker, because showing boxes from the worker thread would be wrong.

Other code has to move with this. The generator, the desktop hand-over and the process runner need to honour the token and report a cancelled or stopped status. The runner presumably requests stop when it is destroyed, which still needs a look. Every test that sets a job also has to use the new signature and return an empty GenerationResult{} instead of true, here in MakeDialog and menuGenerateRunsOnceAtATime, and in the other dialog test's Open helper.

The tests should pin down two things. First, a job that returns two warnings, "Fehler beim Speichern" and "0", produces exactly two recorded boxes in that order, with caption "Tavolin". Second, a job that loops for up to 30000 one-millisecond sleeps unless asked to stop must see stop_requested once the dialog is reset. The check on the flag after the reset proves that destruction both signalled the stop and waited for the job to finish.